The Firebird install check builds its status message from outside values: the requested version text, a service's display name and the embedded Firebird folder path. It puts them in raw. If one of these holds a line break or control characters, the message breaks apart or hides text in the window. Each outside value in that message should show on one line, escaped the way the log escapes it.

Today TFirebird::CanInstall fills Msg by concatenation. In one branch it appends cfFBNum as given. In others it appends found->DisplayName, which comes from the service list, and the path from EmbeddedFirebirdDir(). None of these pass through anything first. A service display name or a folder name can hold a newline or another control character. The form then shows Msg, so that text reaches the status label as it is. I want to pass each outside value through text::OneLine from framework/text/Escape.h, so it reads the same way the log writes it.

I am escaping the values and not the whole message. Msg is our own prose, and the form side will probably render it with its own line-break handling, on the assumption that the names inside are already one line. Escaping the full message would mangle our text. The number variable is built from the parsed digit, so I leave it alone. Fixed phrases such as "Установка Embedded версии Firebird 2.5" have no outside input and stay as they are. The same treatment has to reach the form code that shows display names, paths and client file versions, and its local Q helper probably gives way to a one-line variant. A test should give a display name and a version string that contain a newline. It should then check that Msg keeps them escaped on one line, and that an ordinary name comes through unchanged.